The SparkLevelTest table cases get opaque numeric names in test output, so a failing row doesn't say which spark kind, hit level or expected outcome it covers. Every parameterised case in this file should get a readable, descriptive name, in line with how the other battle test files are being named.

Right now SparkLevelTest is instantiated over SPARK_CASES with no name generator. gtest falls back to index suffixes, and a failure's parameter shows up only as raw bytes. Other test files are moving to two shared helpers from the fighter rig header. One is rig::CaseName for structs that carry a name field. The other is rig::PrintedName, which probably builds the test name from a PrintTo overload. SparkCase here has no name field, only spark, level and fails, so rig::PrintedName is the one that fits. I'm not writing names by hand into the table.

I'll add a PrintTo for SparkCase in the anonymous namespace. It writes something like spark_N_level_M plus _fails or _passes. level is uint8_t, so it needs int{} or it would print as a character. The fails flag has to be in the name, because two rows could share spark and level. It's also worth checking that PrintedName cleans or rejects characters that aren't valid in test names, and that no two rows end up with the same name, since gtest rejects duplicates.